base64_encode1 takes an int length, but it does not handle lengths it cannot size. A negative length is quietly treated as zero, and a length so large that the buffer size no longer fits an int is still used. A NULL data pointer with a positive length is read anyway. Callers should get NULL back for these inputs, and the header should document that.

Right now base64_encode1 clamps a negative binlength to zero. It then mallocs n * 4 / 3 + 4 bytes and encodes, so a negative length returns an empty string instead of an error. A length above INT_MAX / 4 means binlength * 4 no longer fits an int, so the buffer size the code comment promises has no meaning there. A NULL bindata with a positive length goes straight into encode. I can either widen the size arithmetic or refuse these cases. I am choosing to refuse them. I'll add a kEncode1MaxLength of INT_MAX / 4 and return nullptr for negative lengths, for lengths above that limit, and for NULL data with a positive length. Zero must still return an allocated empty string, with or without data.

The header comment needs to list the new NULL cases, including the 536,870,911 limit. A test should check that -1, -3, INT_MIN, INT_MAX / 4 + 1, INT_MAX and NULL with 3 all return nullptr. It should also check that length zero with either pointer returns "". Needs <climits>.